On the sale screen, a narrow window cuts the top search box's placeholder "Zoeken of scannen" short. The cashier should be able to read it whole. The box should only shrink below its hint where the top bar is still too crowded, for example when the banner shows a refusal or "Actie codes". At the window's smallest size, the left tab strip falls back to scroll arrows, which hides tabs. Every left tab should stay in sight with its caption whole, wrapping onto a second line if needed.

Today BuildTopToolbar gives tbSearch a fixed minimum width of 90 and a maximum of 360. In a narrow window the box can therefore shrink below the width of its placeholder, and the hint gets clipped. I want the box to give way to the banner only down to its hint's width. Only when the bar is crowded even then should it go further, still stopping at 90, so the title and the banner's line stay readable. A fixed larger minimum would take room from the title when a refusal fills the banner. The shared helper KeepFieldHintWhole, which the Horeca/Retail filter also gets, expresses "hint first, floor second" in one place. The maximum width stays as it is.

For the left tabs, TabControlMainLeft has ElideNone and uses scroll buttons, so at the least window size some tabs sit off-strip behind arrows. I'll put a TTabLines widget into the left layout above the tab widget. It mirrors the tab bar and, when the strip's size hint exceeds the widget's width, hides the strip and shows the tabs as wrapping buttons. A tab hidden by security must also be hidden among the buttons. That is why SetSecurityInGUI needs a LeftTabLines->Sync() after it changes tab visibility, and the header needs the member. The test should pin down that the wrapped buttons match tab visibility, that each button is wide enough for its caption and sits inside the lines widget, and that otherwise the lines are hidden and the strip shows no scroll buttons.